Rotating an image or cropping a rotated rectangle with a NaN or infinite angle does not reject the angle. It goes straight into the trigonometry and produces nonsense geometry. CircleTransform accepts a NaN strength in the same way. These inputs should be refused or defaulted so callers get a clean result.

At present, Rotate checks only for a missing pDib before turning the angle into theta and taking cos and sin. A NaN or infinite angle gives NaN for both, and every coordinate computed from them afterwards, probably including the output size, is garbage. CropRotatedRectangle has the same gap. Its fabs(angle) < 0.0002 shortcut is false for NaN, so NaN falls through to the rotated path, while an infinite angle also fails that test and continues. In CircleTransform, k == 0 already falls back to 1, but k == 0 is false for NaN, so a NaN k reaches the per-pixel maths.

I'll make Rotate and CropRotatedRectangle return false when std::isfinite(angle) fails, just after the pDib check, which matches how each already reports failure. CircleTransform has no failure path for k, and 1 is already its neutral default, so I'll extend the existing fallback to NaN rather than reject it. Infinite k still passes through, and I'm leaving that alone. Tests should pin down that NaN and infinite angles return false from both functions, and that CircleTransform with NaN k behaves exactly like k = 1.